Today each visual mode draws its own picture: the treemap on its tile view's worker, the other modes on the application pool's threads. Switching modes can flash an empty or half-drawn canvas, and every mode wires its requests to the app state in its own way. The maps' pictures should come from one renderer owned by the result canvas. On a mode switch, the previous mode should stay visible until the new picture is ready.

Today this header describes a page's view as "the view whose requests the result canvas passes to AppState". The result canvas does that wiring itself in connectVisualisation, while TreemapCanvas connects its tile view's four requests by hand and gives it its own tree hold. The warm-up loads fonts and icons in the background on pool threads. I want one CanvasRenderer in ResultCanvas that draws every map's picture and holds the tree view itself. ResultCanvas then needs, for each page, the view that actually draws. For the treemap that is the canvas's tileView(), not the canvas, so I add a separate map field. It is null only for the list. The existing view field stays null for the treemap.

Request wiring moves into one free function, passRequests, that both viewPage and TreemapCanvas call. That removes the duplicated connects. Because the renderer now draws the pictures, warmUpVisualModes should load on the calling thread: the renderer's thread calls it first. Every ModePage initializer has to add the new slot in order. Tests should check that each non-list mode's map is non-null and that the treemap's map is its tile view. They should also check that the requests reach AppState, and that showsLatestPicture stays false until the new mode's picture has arrived after a switch.